Choosing between CSV and sound output by file name is too blunt. Only ".csv", "-" and an empty path count as CSV today, so a name like "result.dat" or "/dev/null" is probably taken for a sound file. A sound output also cannot use another container than the input's, and a CSV input cannot be written as sound at all. I want sound output only for extensions libsndfile knows, in any letter case, and CSV for everything else. Writing to another format should keep the input's encoding where it can. When the format cannot be written, the error should say why.

The current predicate, IsCsvPath, treats "-", "" and "a.csv" as CSV and "a.wav" and "a.flac" as not CSV. Judging by that, anything without a ".csv" suffix is probably taken as a sound request. That fails for text outputs with other extensions and for special files such as /dev/null or /dev/stdout. A name like "wav" with no dot, or a directory called "dir.wav", should not count either. I am reversing the test: a path is a sound file only if the extension of its last component is one libsndfile knows (wav, flac, aif, aiff, ogg, au, and so on), compared without regard to case. Every other path stays CSV. The check needs its own name, IsSoundFilePath, and callers have to switch to it.

The second part is choosing the output format. I am putting this in ChooseSoundFormat, which takes the output path, the input's SoundFormat if there is one, the sample rate and the channel count. The container comes from the extension. The input's encoding carries over when the new container supports it, so a 16-bit WAV becomes 16-bit FLAC. When it does not, as with float in FLAC, it falls back to PCM_24. With no input format, as for a CSV input, PCM_24 is also the default. That is why a CSV run writing x.wav must now stop on the missing sample rate ("needs its sample rate: --rate HZ") instead of refusing sound output outright.

The channel count has to be checked against what the container can hold. The error names the count, for example "cannot hold 300 channels". The tests cover the extension split in both directions, including mixed case and the tricky paths. They also check the three encoding outcomes and the channel refusal with its message text.